The test server `wixml serve` gives no view into its own state. There is no count of requests, faults or refusals, no latency figures, no byte totals, and no way to see how much body and answer memory is held against its budgets. Operators and tests can only guess. The server should expose these counters at GET /metrics in a form Prometheus can scrape. It should be on by default, and operators who don't want it should be able to switch it off from the command line.

Today `runServe` passes only `--strict` as a flag to `parseArguments`. `serveHelp` lists GET /health, ?wsdl and ?xsd= as the only GET endpoints. The server layer is gaining a `metricsPath` on `ServerOptions`, where empty means nothing is counted and nothing is served, and `ServeOptions` gains `metrics`, defaulting to true. This command needs to accept the flags and say what they do. I accept both `--metrics` and `--no-metrics` as flags, not a value option, because the default is on. `--metrics` then just restates the default, which keeps scripts explicit. `readServeOptions` presumably has to map them onto `options.metrics`, and where the server options are built, `metrics` probably needs to turn into "/metrics" or an empty path. Both of those still need a look. I also need to decide what happens when both flags are given.

The help changes in two places. The usage line shows `[--no-metrics]`, since that is the form a user would actually type. The description names GET /metrics and what it carries: requests, faults, latencies, bytes, memory and refusals. The option rows elsewhere already say the endpoint stays open under `--users`. A test should check that /metrics answers by default and that `--no-metrics` makes it disappear. The server-fault test already scrapes the answer-memory gauge.